Saving during a drill, whether keeping a question in the database or writing the learners' history, currently overwrites the file with no copy of what it held. The wanted outcome is that the first write of each day leaves a dated copy of the file as it was before, so a bad save can be undone. The drill window also needs room for a button that adds the typed answer as another correct answer, placed beside "正解にする".

In the drill window's header, keepLastQuestion passes the database, path and user name from KeepPlaces into addToSavedQuestions, and that writes the database file directly. The editor side is getting the same care: CCollectionEdit takes a dailyBackup pointer, the answer log takes one through setDailyBackup, and the history shifts take one as an optional argument. To join them I give KeepPlaces a const CDailyBackup pointer, defaulting to nullptr, with a forward declaration so the header does not pull in the backup code. keepLastQuestion then passes it on to addToSavedQuestions. The study window owns a single m_backup built from its clock and prompter, so one instance decides the once-a-day copy. A null pointer means no backup, which keeps the current callers and tests working unchanged. A test should check that the first save of a day leaves the old file contents at the dated backup path.

For the new button I declare addAnswerButtonRect next to acceptButtonRect. It sits on the same row, left of that button with a small gap and the same width, and it is clamped so its left edge never falls below the gap on narrow skins.